The monitor output device prints every MIDI message as a line on standard output, so a machine with no MIDI can still run the Randomize job. That only helps when someone can read standard output. A program started from the desktop menu usually writes to /dev/null or a socket, so the lines go nowhere and the user sees nothing. When standard output has no real reader, the monitor should also show its lines in a window of its own. Failures to write to standard output should be reported through diagnostics rather than passing silently.

Today SendMonitor turns each message into a line with DescribeMessage and writes it to STDOUT_FILENO. Before each write it waits up to kWriteWaitMs for the descriptor to become writable. If the wait times out, it sets writeStalled and returns, and later calls do not wait until a write gets through. A hard write error also makes it return. Both failures are silent. The monitor also cannot tell a terminal from /dev/null, so under a desktop launcher every line goes to nowhere.

I want to decide once, when the monitor device is opened, whether standard output has a reader. A terminal (isatty), a regular file or a FIFO counts, because someone reads it now or can read it later. /dev/null, a socket, or a descriptor that fstat rejects counts as no reader. If there is no reader, OpenMonitor shows the monitor window and sets a flag, and SendMonitor then adds each described line to the window as well. I keep writing to standard output in every case instead of switching entirely to the window. That way the existing stall and error handling stays in place, and nothing is lost if the guess about a reader is wrong. Making the choice at open time avoids an fstat on every message. The device-opening code has to call OpenMonitor in the Monitor case of OpenDevice. The window code probably needs the output service lock, which is why that lock is being moved behind an accessor, OutputServiceLock.

For diagnostics, I report a stall only when writeStalled goes from false to true. Otherwise a dead pipe would produce one report per message. A write error is reported with strerror(errno), except for EINTR and EAGAIN, which the loop retries. I still need to check that Diagnose itself does not write to standard output in a way that loops back into this path.

Tests should cover the reader check for a pipe, a regular file and /dev/null, which should give false. They should also check that a stall is diagnosed once and not on every later dropped line. The window is hard to test in CI, so the line-adding path is probably best exercised through a seam in the window code, which still needs a look.